The paste-refusal test in the compare menu only tries plain deeply nested XML. It should also try the same nesting hidden behind a comment or processing-instruction start whose marks overlap their end marks. A hostile clipboard state in that shape must never be pasted or crash the editor.

Right now StateOfAnotherLayoutOrShapeIsNeverPasted builds its blobs from a foreign-root element plus one deeplyNestedXml text per hostileNestingLevels entry. Then it checks that none of them is pasted. That covers a parser that recurses once per level. It does not cover a document starting with "<!-->", "<!--->" or "<?>". A reader that takes such a start for a whole comment would see the levels as one attribute value. JUCE's parser looks past the start mark and reads them as nested elements. So a depth check that treats those marks as complete could pass the document on to a recursive parse.

The test helpers are gaining deeplyNestedXmlForms, which returns the plain form plus the three hidden forms. The safe-XML, preset and plugin-host tests are moving to it too. Here I only loop over every form for each level and push each one through xmlTextToBinary. The existing assertion over all blobs then pins down that no form is ever pasted. I'll also update the comment to mention the overlapping marks.